A command-line series job (the batch write from a TEMPLATE.m27 file) leaves no record of what it did beyond console output and the log. We want the user to be able to name a file on the series command line, spelled `--report FILE`, and get an HTML report of the job written there when the job ends. Asking for a report without naming a file should be refused clearly, the same way `--log` is.

Today parse_series scans the series arguments with a fixed set of value options: --ids, --port, --log and --count. The flags are --keep-id and --new-log, and --port may repeat. It fills SeriesArgs from them, and anything else is rejected by scan. SeriesArgs is gaining a report field, and the series runner is starting to write a report when args.report is non-empty. So the parser has to accept a new value option and carry its text into series.report. I'm adding a kReport constant next to the others and putting it in the value-option list of the scan call. It takes a single value, so it does not go in the repeatable list.

For validation I'm copying the --log pattern exactly. The field defaults to an empty QString. If the option is present but empty, parsing fails with "--report needs a file", so an empty value never quietly means "no report". I'm not checking the path's extension or whether the file exists here. Writing problems are reported by the runner at the end of the job. Tests should pin down several cases. "--report out.html" should land in SeriesArgs. The option left out should give an empty report. An empty value should give that exact failure. Combining --report with --log, --count and --port should still parse.